Polling a running digital input task with DAQmxReadDigitalU8 is slower than it needs to be, especially on a board shared between processes. Every read, even a plain one that just returns the latest samples, waits for the store's lock, so tight read loops contend with every other call and with other processes using the board. Reads of a running task that would simply succeed should be served without that lock and return exactly what the locked read would. Anything unusual, such as refusals, auto-starts or armed faults, must behave as it does today. Analog reads stay as they are for now.

Today readSamples hands every read to simboard::driverCall with a single lambda that takes the store's Lock, calls the board's read member through the ReadOperation pointer, and writes the delivered count and values into the journal. It passes BenchGate::Applies and a lock patience derived from the caller's timeout. So even the common case pays for the store's lock: a running digital task being read in a loop, where nothing is refused, nothing starts and no fault fires. On a shared board that lock is shared across processes, so a reader and any other user of the board queue behind each other for work that only copies samples.

The board now has readStartedDigital. It serves a running task's read from a copy of the state, without the store's lock, and it returns false, having done nothing, whenever the read needs the lock. That covers a refusal, an auto-start, an armed fault, or a board that another call held in the meantime. Underneath, BoardStore::readWithoutLock retries the copy a few times and gives up if the state keeps changing. That gives me a clean split. I will try the unlocked read first and fall back to the existing locked lambda on false. I am moving readSamples onto simboard::driverRead, which takes the unlocked attempt as an extra lambda ahead of the locked one. The BenchGate::Applies argument is no longer passed. I still need to check that driverRead applies the bench gate itself and takes the board's lock before the unlocked attempt, since readStartedDigital's comment says the caller holds the board's lock.

I could add the fast path inside Board::readDigital and keep one entry point, but readDigital takes a Lock& that is already held. The point is to avoid taking it. The decision has to happen before the lock, so it belongs at the driverRead level. I am passing the unlocked operation as a second member pointer, UnlockedRead<Sample>, and not a flag, because only digital has an implementation so far. A null pointer cleanly means "always lock". DAQmxReadAnalogF64 passes nullptr. Sample can no longer be deduced from a nullptr member pointer, so that call needs an explicit readSamples<float64>.

Edge cases. The unlocked lambda must leave *sampsPerChanRead untouched when it returns false, so the locked path starts fresh. It sets the count only on success, and only when the pointer isn't null. It reuses the shared delivered variable. If readStartedDigital really does nothing on false, that variable is still zero for the fallback. The board comment says the caller keeps no journal for this path, so an unlocked success is probably not journaled. I will check that driverRead handles that consistently. fillMode and timeout are not passed to the unlocked read. That is fine for a successful read of a running task, but it is worth confirming that readStartedDigital refuses any layout it cannot serve.

Nothing else in this file needs to change. Write paths and the other entry points still go through driverCall. The header declaration of readStartedDigital and the store's readWithoutLock already exist alongside.

Tests should pin down the following. A digital read of a started task returns the same samples and count as before, with sampsPerChanRead null or not. A read that must auto-start, a read with an armed fault, and a refused read still produce their old statuses and journal entries through the locked path. A shared board held by another process falls back rather than returning stale data. Analog reads behave exactly as before.